When a product is already installed, running a newer installer still opens the folder page at the package's default or preferred folder, not where the earlier version lives. Users who accept the default end up with a second copy elsewhere. By default the upgrade should go into the existing installation's folder. Packages meant to be installed side by side should keep today's behaviour.

Today LoadControlFiles reads def_install.txt through ReadDefaultFolder, which fills defaultFolder and preferredFolder. The folder page's StartingFolder prefers a /D= presetFolder and otherwise takes preferredFolder or defaultFolder. Nothing looks for an earlier installation, so an upgrade suggests the default path even when the product already sits somewhere else. I want a previousFolder on InstallerState that StartingFolder checks after presetFolder and before the def_install.txt values. An explicit /D= still wins, and the user can still change the folder on the page. I fill previousFolder in the loader, right after ReadDefaultFolder. I use FindPreviousInstallFolder, keyed on ProductName of the macro table, and I log the folder it finds.

A package opts out with a side_by_side.txt in the workspace. I test only that the file exists with QueryFileStatus, the same way fullscreen.txt is tested, and I ignore what it contains. When no earlier installation is registered, previousFolder stays empty and nothing changes. Tests should pin down three things. A registered product makes the page start in its folder. side_by_side.txt keeps the default folder. /D= still takes precedence. The worker's handling of the earlier version's list in that folder probably needs a look too.